The `services/app_state.h` include sits out of alphabetical order near the top of several source files, ahead of `database/`, `domain/` and `screens/` headers. Some lambda `connect` calls are also wrapped inconsistently. The headers and formatting should match the project's sorted-include and line-wrapping style, so that diffs stay clean and formatter checks pass.

In this panel's source file, `services/app_state.h` comes right after the file's own header. It sits before `domain/detached_task.h`, so the include block is not sorted. It looks like a leftover from when the header lived under a different path, which would have made that position alphabetical. The same misplacement probably exists across the other files that include it. The right fix is to move it into its sorted place between `domain/` and `services/settings_manager.h`, not to add a blank-line group for it. Nothing else about the includes changes.

The two `connect` calls in the `ListSidePanel` constructor use multi-line lambda bodies. Each body is a single `runDetached` call, so the formatter's preferred shape puts the lambda on one continuation line. Behaviour stays identical: same signals, same `SettingsManager` setters, same `runDetached` wrapping, and `load()` is still called afterwards. No test is needed beyond a clean build and the formatter check passing. I'll apply the same reordering and rewrapping in the other affected files.